A single replicate can run a very long time when fills are rarely accepted, and nothing can end it partway. A front end that handles Ctrl-C or a user interrupt has to wait until the replicate finishes on its own. Another thread should be able to ask a running simulation to stop, and it should then stop within a bounded number of fills. Runs that are never interrupted must produce exactly the same ranks as they do today.

Right now `Ranker::replicate` loops over fills until one decides the rank, and `replicateStored` spins inside a `Rndm::Block` scope until a fill gives a candidate below `testCut` or `acceptedDraws_`. Neither loop ever looks outside itself. I will give `Ranker` an optional `const StopFlag*`, defaulting to null so existing callers keep working, and a `checkStop` helper that throws `Stopped` when the flag is set. An atomic load on every fill is needless cost in the hot loop, so the unstored path checks only when `++fills_` reaches a multiple of 1024. That check runs before `fillStart_` is taken, so a throw never leaves a fill half done.

The stored path is harder. Throwing from inside the `Rndm::Block` scope is probably a bad idea, since the block likely holds generator state that must be written back when it closes. So I bound the inner do-while: it now also ends when the local `fills` count reaches a multiple of 4096, and it records whether it found a candidate. If not, `fills_` is updated, the block closes, I call `checkStop`, and I `continue` into a fresh block. `smallestTest` and `smallestReference` now start at all-ones and `candidate` starts false, so they have defined values however the loop ends. Tests should check three things: a flag set in advance makes both paths throw `Stopped` quickly; a null flag behaves as before; and with no stop, rank sequences and `fills()` do not change even though the stored path now reopens its block between batches.